When the SSH unit goes away after it has been loaded in Ethernet mode, for example after the reset the settings window offers, and then comes back, the main form never recovers. The session is kept for good, the heartbeat stays silent, and "Reconnect" lists nothing even after the unit is back. The wanted behaviour is this. The failed opening is reported once by the heartbeat and once by "Reconnect". Once the unit returns, the next tick turns the indicator green again and "Reconnect" lists the chain. The user should not have to restart the program.

Today the SSH link keeps its session object after the unit has closed the channel. Each later exchange is refused on that dead session, giving "ERROR" for a query and -1 for a setting, and SshIsOpen probably stays true. Because the link still believes it is open, it never tries to open a new session. So the heartbeat on the form has no failed opening to report, and "Reconnect" keeps sending into the dead session and gets back empty listings. That holds even after the unit's SSH front is back.

The fix belongs in the link, not the form. The exchange that finds the session gone should still fail as it does now, but it should also end the session so that SshIsOpen goes false. The next exchange then opens afresh, as it would on first use. While the unit is away, that opening fails with the usual failed-connection box (code -2 in the link tests). The form's existing failure counting should then report it once through the heartbeat ticks and once through "Reconnect". I prefer this to having the form force a close on each failure, because the link tests need the same recovery without the form. The edge case is the exchange that discovers the loss. It must show no box and must not call exit; only a later opening attempt may report anything.

The form test should start the simulated SSH server and load two units. It should check one green tick (0x00C000), then stop the server and tick four times. The indicator should be red (0x000000FF) with one SSH failure. Clicking Command2 should give empty lines and a second failure. It should then restart the server on the same port and tick once, expecting green. A final Command2 click should list both units, with the failure count still at 2.